The command-line tools ignore the PLC set-up the window saved. Without --settings they always use built-in defaults, so a model or port chosen in the window has no effect on the CLI. Without --settings, the CLI should read the window's own settings file, falling back to first-start defaults only when that file does not exist. Help should say where that file lives.

Today `settingsStore` returns a `session::NoSettings` whenever no path is given. A command run without --settings therefore never sees what the window saved. I want the no-path case to open the window's own file read-only through `session::SettingsFile`, using `settings::settingsFolder()` and `settings::kSettingsFileName`. I am choosing that over keeping `NoSettings` as a fallback. The store probably already yields first-start defaults when the file is missing, which is the behaviour we want, and it never writes. I need to confirm that, and also confirm that a missing file is not reported as unusable.

The help text should print the file's location, so I am exposing the folder plus name plus ".ini" as `windowSettingsPath()` in the header and updating the header comment to match. The session now keeps the port device in its selections, so the file carries `com_port`. Tests should check that the file ends with com_port=/dev/ttyUSB0 after a write.